Several Qt test data tables in the auto-type and command-enabling tests don't match what the project's formatter produces. In the command-enabling test, some `QTest::newRow` rows are wrapped by hand. Some per-command expectation lists put two entries on one line while every other entry has its own line. As a result, running the formatter over the tests churns these files and a format check on them fails. The sources should be formatter-clean, with every test row, name and expected value left exactly as it is, so that later edits show only real changes.

In `TestCommandEnabling::moments_data`, the rows feed the `moments` test a moment kind, a state built by `stateOf`, and an expectation map built by `sw` from pairs of command and bool. Most long rows are already in the layout the formatter chooses: one entry per line, aligned under the opening brace. A few places are not. In the multi-command lists, `{C::Copier, true}` and `{C::AutoType, true}` (and the `false` pair in one list) share a line, even though every other entry stands alone. The "row without web address, locked" and "no row" rows are also broken after `newRow(...)`, with the stream pieces indented on their own lines, which is a shape the formatter does not keep for them.

The cause is plain: these lines were written or edited by hand and never run through the formatter. Nothing behaves wrongly. The cost is noise: anyone who formats the file gets unrelated hunks, and a format check on these test files probably fails. The other auto-type test files have the same issue in their data tables. That covers the wildcard-guess rows in the main-window test, the window-match rows, the key-layout planning rows, the sequence parse and plan rows, two `QCOMPARE` calls in `sequenceOfEntry`, and a long `connect` lambda in `optionsChangeTheShortcut`. So I'll reflow them together in one pass.

I'll take the formatter's output as is, rather than keeping the hand layout. The code suggests two other ways. I could wrap the tables in formatter-off markers to keep the compact rows, or I could loosen the configuration. Markers would have to be added around every data table, and would let the tables drift further from the rest of the file. Changing the configuration would ripple through unrelated sources. Letting the tool decide keeps one uniform style. The results are occasionally less compact, such as a map broken one entry per line, or a row whose first piece stays on the `newRow` line and the rest hang below. That is an acceptable price.

What matters most is that no data changes while moving text around. For each reflowed row I'll check the following. The row name string is identical. The moment kind and `stateOf` argument are untouched. Each `sw` map still holds the same commands with the same booleans, in the same order. For example, the locked row keeps Copier and AutoType true and OpenURL, RenEntree and DelEntree false, and "no row" keeps all five false. In the other files the same goes for escaped strings such as the UTF-8 byte sequences and `\r\n` inside sequences. Those must move as whole literals, and adjacent string literals that get rewrapped must still concatenate to the same text.

There is one subtle point in the sequence file. Some plan rows stream a string on each line, and the formatter splits them that way. That is fine as long as the number of streamed values per row still matches the columns declared with `QTest::addColumn`. A miscount would only show up at run time as a QTest data error, not at compile time.

For verification I don't need a new test. The formatter in check mode should now report nothing for these files. The existing suites should still compile and run with the same set of row names. Comparing the list of data tags before and after would confirm that no row was lost, merged or renamed by the reflow.